The mail box and the battle page's recent-chat-partners popup cannot be opened. Their layout IDs, the mail pop-up and mail row, and the recent speech list popup and its item, still have no node loader in the CCB loader lookup, so it returns nothing for them. Pushing these pages does not build the real page classes. Players cannot read mail. In battle chat, picking a recent private partner does nothing. Both pages should build from their layouts as their own classes, so the mail box lists mails and a chosen chat partner opens that conversation.

Right now `getCCBLoader` switches on the CCB id. Ported pages return a `CLayerTemplateLoader<T>::loader()`. The rest fall into one block that returns `nullptr`, and each of those cases carries a comment naming the page class and loader kind it is meant to get. `CCB_ID_MAIL_POP_UP`, `CCB_ID_MAIL_CONTENT`, `CCB_ID_RECENT_SPEECH_LIST_POPUP` and `CCB_ID_RECENT_SPEECH_LIST_ITEM` are all in that block. The comments say CMailPopUp, CMailContent, CRecentSpeechListPopup and CRecentSpeechListItem, each as a layer. Because the lookup returns `nullptr`, the factory probably has no loader of the page's own for those class names, so nothing builds the real classes.

The fix follows the pattern the comment asks for. I move the four cases out of the null block and give each its own case returning the layer template loader for its class. That means including `Mail/MailPopUp.h`, `Mail/MailContent.h` and `BattlePage/RecentSpeechListPopup.h`, the last presumably declaring the item class too. There is no custom loader because the comments say "layer". The other cases in the block stay untouched.

Other code needs to change as well. `CBattlePage::showRecentSpeechPopup` only pushes the popup and ignores the result. The popup needs to tell the page which partner was chosen, so the page should cast what `pushUI` returns to `CRecentSpeechListPopup` and call `setDelegate(this)` when the cast succeeds. A scene-manager test registers its own `EnteringPage` loader under "MailPopUp". Now that the page has a real loader, the test probably has to unregister the existing one first, since the library keeps the first loader it gets for a name, and re-register the real one from `getCCBLoader` afterwards. A mail row probably binds the same member name in several hidden per-type alternatives. The driver's `findBound` should therefore prefer a visible match over a hidden one, falling back to a hidden one only when no visible match exists.

Tests should pin these down. The battle page test should open the personal chat popup, find it by `SCENSE_NODE_TAG_RECENT_SPEECH`, and touch cell 1 of its grid. It should then check that the page's chat partner becomes 30 and the popup is gone. Benchmarks for mail row build and setInfor layout, and for flinging the mail box over 200 mails, would guard the cost of the new page against their stated targets.